The window shortcuts (Ctrl+1 to Ctrl+5 to switch buffers, Alt+F1 to reopen the most recent file, Ctrl+F1 to Ctrl+F4 for device shortcuts) fire on key release, but are judged by the modifiers held at that moment. If I let go of Ctrl before the digit, nothing happens, which feels random. A key pressed elsewhere, such as in a dialog that closes on that press, can also trigger a shortcut when it is released over the main window. A shortcut should run exactly when its key was pressed in the main window and is then released.

Right now `eventFilter` sends every non-autorepeat `KeyRelease` aimed at a widget of this window to `FormKeyUp`, as long as the window and its central widget are enabled. That function looks at the key and modifiers of the release event alone. So the decision rests on what is held at release time, not on what the user typed. Release Ctrl first and the release of "1" comes with no modifiers, so it matches nothing. On some layouts letting go of a modifier first even changes the key code of the release, which the comment I want to write illustrates with "%" for "5". In the other direction, nothing checks that the press happened here at all. A Ctrl+2 pressed in a dialog that closes on that press can have its release land in the main window and switch buffers unasked.

The fix is to settle on the command when the key goes down and carry it out when that same key comes up. I split the mapping out into a plain `WindowKeyFor(key, modifiers)` that returns a small value: an action (None, Buffer, RecentFile, DeviceShortcut) and a number. `FormKeyDown` records the pressed key, its native scan code, and that command in a `pressedKey_` member. `FormKeyUp` runs the command only when the release is for the same key, and `RunWindowKey` holds the actual actions, which stay as they are now: `Buffer11Click`, `RecentFileClick(0)` when the recent list is not empty, and the `ShortcutLine` / `ComboBox4` switch.

I could act directly on the press instead. But the shortcuts deliberately fire on release, and the press path in the filter already swallows Ctrl+F4 and forwards keys to `RichEdit1`/`Data1`. So I keep release as the trigger and only move where the decision is made. For "same key", comparing key codes alone fails in the shifted-code case. So I also accept a matching nonzero native scan code. Zero means the platform gave none, and two zeros must not count as a match.

There are several edge cases. Pressing or releasing a modifier while the key is down must not wipe the pending command, so `FormKeyDown` returns early for Control, Shift, Alt, AltGr, Meta, and the Super and Hyper keys. Auto-repeat presses are ignored so a held key keeps its command, and auto-repeat releases are ignored in `FormKeyUp` as before. Any other key pressed in between overwrites `pressedKey_`, which cancels the earlier shortcut. That is right, since Ctrl+1 then 9 should not still switch to buffer 1. A press outside this window, or while the window or central widget is disabled, is still recorded but with an empty command. That is why the filter now calls `FormKeyDown` for any widget before the "ours" check, and only then bails out for foreign targets. After a match, `pressedKey_` is cleared before the command runs, so a command that opens a dialog or re-enters the filter starts from a clean state.

The header needs the `TWindowKey` struct with its action enum and number, a struct for the pressed key (key, scan code, command), the `pressedKey_` member, and new declarations for `FormKeyDown`, `RunWindowKey` and the changed `FormKeyUp` signature. Any other caller of the old `FormKeyUp(int, modifiers)` probably needs a look. If something calls it directly, it should go through `WindowKeyFor` and `RunWindowKey` instead.

Tests should cover these cases. Ctrl+2 pressed, Ctrl released, then 2 released switches to buffer 2. The normal order still works. A press delivered to another top-level window, followed by a release in the main window, does nothing. A different key pressed in between cancels the shortcut. Auto-repeat presses don't reset or fire anything. Alt+F1 with an empty recent list does nothing. Ctrl+F4 presses are still swallowed.